Two statements in the bus scheduling source overrun the project's line-length limit: the classic-mode fallback for the CAN FD generator rates in Start, and the `better` comparison lambda in Pick. They should be wrapped to the formatter's style so formatting checks pass, with no change in behaviour.

In Start, the `fdParams` initializer keeps the bus's own params when `params.fd` is set. Otherwise it builds a BusParams marked FD whose two rates are both `params.bitrate`. In Pick, the `better` lambda prefers a candidate when nothing is chosen yet, when its key is lower, or when the key ties and it is ready earlier. Both statements sit on single lines that are longer than the formatter allows. I am only breaking them where the formatter would. The `fdParams` initializer goes onto a continuation line. The `better` return wraps after the `||` that comes before the key-tie clause, with the parenthesised clause aligned under `return`'s operand. Every operand, operator and parenthesis stays the same, so the short-circuit order and tie-breaking are untouched.

The matching header is being realigned at the same time: the trailing comments on BusFrame and Mailbox members get consistent columns. So this reads as one formatting pass, probably a clang-format run. No test needs to change. The existing scheduling tests should pass unchanged, and the formatter check should come back clean.